The handling of unchanged bytes in the slow byte-append path of PlainTextBuilder is hard to follow. It uses an early break and a bare scoped block. It should read as a plain two-way choice between UTF-8 and code page output, with no change in behaviour, so later edits do not misread it.

In the ByteMeaning::Unchanged case, the code first tests !utf8Output_. If that holds, it pushes the raw byte and breaks early. Otherwise it falls into an anonymous block that converts the byte with AnsiByteToUnicode against systemCodePage_, sets lost_ when the result is kNoCharacter, and appends it as UTF-8. The logic is correct, but the inverted test, the break in the middle of the case and the stray braces make the two output modes look lopsided.

I am writing it as an if on utf8Output_ with an else, so the case ends with a single break. Both branches keep exactly what they do now. I am also adding a comment saying an undefined byte stays as it is only in code page text. In UTF-8 mode it is flagged through lost_ instead. No other code has to change. Existing tests for both modes, including a byte undefined in the system code page setting lost_ only under UTF-8 output, should still pass unchanged.